Printed vouchers and loan slips cannot show our own company's details. When designing their print templates, users can place fields such as date, unit name and amount, but not our company name, phone or address. They need these fields so the printed documents identify the issuer.

The caption tables returned by voucherCaptions() and loanSlipCaptions() map field keys to the Chinese labels offered for print layouts. The voucher table covers date, unit name, settlement method, amount, amount in words, summary, operator, cashier and document number. The loan slip table covers unit name, handler, borrower, date, amount in words and document number. Neither has an entry for the issuing company, so a template has no way to refer to it. I am adding three keys to both tables: gsmc for our company name, gsdh for its phone and gsdz for its address. I am using the same keys and labels in both so the two documents stay consistent.

Adding captions only makes the fields selectable. The code that fills values for these keys at print time probably needs matching entries that pull from the company settings. That needs a look. If it is missed, the fields will print blank. A test should check that both caption maps contain the three keys with the expected labels. It should also check that a rendered voucher and loan slip carry the configured company values.